The editor can show and hide its find/replace bar, and that is all it offers for searching. The keys people expect from other editors do nothing: F3 and Shift+F3 to repeat a search, Ctrl+H to replace, Ctrl+Shift+F to search every file in the project, Ctrl+G to go to a line. A Search menu should list these commands with their keys shown. Choosing a project result should open that file and select the match, even when the file is large and still loading. The find bar should behave sensibly while a tab is still loading.

Right now the window's search file holds only `toggle_find_panel`. It shows or hides the find bar and, when it shows it, calls `show_for_editor(true)`. No command exists for find next or previous, for jumping to the replace field, for closing the panels, for searching the whole project, or for going to a line. The tests now expect a Search menu with Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H), Find in Project (Ctrl+Shift+F) and Go to Line... (Ctrl+G). Each key has to be bound once as a window shortcut, and the menu entry only displays it. That means I need one window-level slot per command for the menu code to connect to.

Most commands just forward to the panels. Find next and find previous have one wrinkle. If the find field is empty there is nothing to repeat, so I open the bar instead of searching for an empty string. Close should always hide the find bar. It should hide the project panel only when focus is inside that panel, and then hand focus back to the current editor. That way Escape in an editor does not close the sidebar. For the project search toggle I seed the query with the current selection, but only when the selection stays on one line. A selection across lines shows up as `QChar::ParagraphSeparator` in `selectedText`.

I create the project search panel in a new `create_search_widgets` and add it to `central_layout_`. The same function wires up the find panel's loading hooks (`editor_loading`, `say_loading` through `refuse_while_loading`) and makes the find panel follow tab changes. The project panel's `open_texts_getter` returns the texts of open documents that have a path, so unsaved edits are searched instead of what is on disk. Tabs that are still loading are left out, because their text is only partial while the file itself is complete. The call to `create_search_widgets` and the new members still have to go into the window's construction and header.

Opening a result is the tricky part. After `open_file`, the current document may not be the match's file: opening could fail or the user could decline. So I compare the path and give up if it differs. A preview tab gets promoted. If the document is loading, the match line may not exist yet. I considered a load-finished signal but am not sure one exists, so I poll with a QTimer parented to the editor. It holds a QPointer and stops when loading ends or the tab goes away. Parenting to the editor also means closing the tab deletes the timer.

Selection is done by a shared `select_in_line` helper. It clamps the line to the last block and clamps column and length to the end of the line, not counting the terminator. That covers a file that changed since the search ran, and go-to-line uses the same helper. GoToLineDialog is modal, but a tab can still close while it is open. So I keep QPointers to both the editor and its document, and the line-length callback returns 0 when the document is gone. Afterwards I only act if the editor still exists and is still current. The dialog's column is 1-based, so I subtract one before selecting.

Tests should check that each Search entry shows its key and that exactly one shortcut is bound to it. They should also cover: F3 with an empty field opens the bar, a result in a loading file gets selected once loading finishes, out-of-range lines and columns are clamped, Escape in the project panel closes it and focuses the editor, and a multi-line selection does not seed the project search.